Windows that build several data grids are slow to open. Each column added to a grid resets the whole model, so the view lays out and measures every header again for every column. Painting is also slow because each cell looks its line up once per role. Opening these windows should be fast.

Today CursorTableModel::addColumn wraps each append in beginResetModel/endResetModel. So a form such as TMOVForm, which adds ten columns to one grid and more to another, makes the header relayout many times while the window is built. I'll give the model a batch call that takes (field, title) pairs and uses beginInsertColumns over the new range instead of a reset. addColumn just forwards one pair. An empty list returns early, because beginInsertColumns with first > last is invalid. forgetLines still runs inside the insert. DbGrid gets a matching batch call. It applies widths by offset from the old column count and then calls followCursor once. The call sites in the forms switch over to it.

For painting, I'll override multiData. It finds the cached line once, and for the current row it reads lineValues only when a role needs them. Any role it doesn't handle falls back to data(). An invalid index or a row past the end clears every role. Tests should check that adding columns emits columnsInserted rather than modelReset, that titles and codes still resolve, and that multiData matches data() for every role on cached, current and uncached rows.